The tests for opening outputs with audio overlap and leave gaps. The sample-rate fallback is checked two ways: Opus at 44100 Hz gets a full render that is read back, but MP3, AAC and PCM are only opened and their reported rate inspected. Nothing confirms those files really hold resampled, in-step audio. A separate per-channel test repeats what the codec suite could cover if it ran with "Stereo" both on and off. I want every rate case rendered, decoded and checked the same way, with the channel-layout coverage living in the codec suite.

Right now this file has two rate tests. HostRateTheEncoderLacksBecomesTheNearestWithAWarning renders Opus in WebM from a 44100 Hz host. It expects 48000 Hz and the exact warning text, then probes the file for sample count, duration against the video and tone correlation per channel. RatesTheEncoderLacksBecomeTheNearestAndOthersAreKeptWhole uses the OpenedWriter helper, which only opens the writer. For the mp3, aac and pcm_s16le cases it looks at outSampleRate() and the codec context's sample_rate and counts the warning. That checks what the writer decided, not what reaches the file. Those cases also set only inRate, not host.rate, so the generated tone and the declared rate may not even agree.

I'm folding the Opus test into the table as a fourth case. Every case gets a container field, sets job.host.rate and inRate to the host rate, renders the job and reads it back. For the warning, I build the expected text from the host rate rather than hard-coding 46050, because Opus falls back from 44100. The warning is expected exactly when the expected rate differs from the host rate, so pcm_s16le at 44099 stays silent. The sample count is samplesSent scaled by expected over host.rate.

The tolerance can't stay symmetric the way Opus's ±2 was. The decoder hands back the last frame whole, so lossy codecs can show up to a frame more than was sent. I'm giving each case its own upper slack: 2 for Opus, 1152 for mp3, 1024 for aac and 0 for pcm. The lower bound stays at expected minus 2 for all of them. The audio and video durations must still agree within one frame period, and each channel's tone must correlate above 0.98 at the output rate.

To make webm cases work anywhere, shortJob now picks libvpx as the video codec for webm, so no individual test has to remember it. With OpenedWriter gone, the refused-case test just asks whether render(...).opened is false. The no-audio test still needs a live writer to call hasAudio() and writeAudio() after open. It builds an FFWriter directly and checks that nothing at warning level or above was logged through a helper, instead of looping over kept_messages(). I'm also replacing the repeated << c.codec suffixes with SCOPED_TRACE. The mixed-channel test gets a small amplitude lambda and reads from result.path. That means RenderResult has to carry the path it rendered to, which probably belongs in the shared helper header. That header moves to its new name, and every audio test file has to update its include.

EachHostChannelArrivesOnItsOwnChannel goes away, and I have to make sure its coverage lands somewhere else. The codec suite will be parameterised over Stereo on and off, and I'm adding mp3 with FLTP input and Opus with FLT input there, since those were the formats this test exercised. The ten-channel planar vorbis case is probably already covered by the reopen test in the path suite, which renders ten channels at 44100 Hz through vorbis and checks each channel's correlation above 0.95. I still need to confirm it's really there before dropping the case here.

So the tests should pin down four things for each rate case: the chosen rate, and that exactly one warning with exact wording appears only when the rate changes. The decoded count has to sit within the codec-specific window, and tones have to stay on their channels. The refused and silent-without-audio behaviour should stay exactly as before.